When the updater is killed while it is still copying new files beside the installed ones, before any rename has started, nothing records those copies. The next start finds no install record, so it leaves the partial copies in the application folder for good. A start after such a kill should remove every copy it left behind and touch none of the installed files. It should also report in the log that the interrupted update was undone before it changed any file, and how many copies it removed.

Today `Stage` creates a temporary file beside the target, adds it to `entries_.files`, and copies the source into it. The install record is written only in `Commit`, just before the first rename. That record is what `RecoverInterruptedInstall` reads. A kill anywhere during staging therefore leaves copies with nothing that names them. I want each `Stage` to save the record, with a flag saying no rename has begun. The save happens right after the file entry is added and before `copy_file` runs, so a copy that is killed halfway is still listed. `Commit` clears the flag in the save it already makes before renaming. `Rollback` of a staged-only replacement has to remove that record as well as the copies, and it resets the flag.

I could have `Commit` write the record earlier, or I could scan the folder for stray temporary names. A scan might delete files that belong to the user, while a record names exactly what we created. Recovery for a staging record only unlinks each listed staged path, and only when `lstat` reports a regular file, so it never removes a link or a folder that took that name. If any removal fails, the record stays and the message says the next start tries again. When all removals succeed, the record goes and the message counts the copies. A record that does not read keeps the current behaviour.

The header comments need to describe the record that `Stage` now writes and the new recovery case. A test should fork, stage from 1 up to all files, exit, and then check the exact recovery message and count. It should also check that the installed files are unchanged and that nothing else is left in the folder.